When a save goes through a named temporary file, that temporary starts out with the rights of any new file (0666 less the umask) and only later gets the rights of the file it replaces. Until then, other users can open it and read, through that descriptor, what the save writes into it. The temporary should be open only to the saver until it receives the file's rights, including when a save dies partway and leaves the temporary behind.

Today the replacement makes its named temporary with the ordinary creation mode, writes the new content into it, and only then gives it the file's owner and rights. With a umask of 022 the temporary is 0644 for that whole stretch. Anyone who opens it then keeps a descriptor that still reads what the save writes, even after the rights are narrowed. So narrowing afterwards comes too late. The temporary has to be created private, at 0600, and widened or set to the file's rights only at the step that gives it the owner and the rights.

I won't touch the process umask to get this. It is shared by the whole process and by its threads. Calling chmod right after creating the file also leaves a gap between the open and the chmod. Passing 0600 as the creation mode leaves no gap. The order of the later calls still matters. The existing test keepsTheSetIdBitsOfTheOwnersFile expects 06750 to survive, so the rights probably must be set after the change of owner, since that change can clear the set-id bits.

The test should catch the temporary in that in-between state. It forks a child with umask 022 and makes the process die at the fchown call, which is probably where the file's rights start to be given. It skips when no system call can be made to fail there. Then it checks four things: the child ended by SIGSYS, the original still reads "old", exactly one other entry is left in the folder, and that entry's mode is 0600. The file itself is 0600, so under the old code the 0644 temporary fails the check.